While the PTZ direction panel is open, the PTZ channel can change on its own: the grid moves it to the first visible channel that has video. It should change only when a channel is actually chosen in the grid, so the operator keeps control of the camera being steered.

Today CPtzPanels has two entry points for the grid. SetPtzChannel takes a chosen channel. RefreshPtzChannel needs a connection, a control, live video on and the grid's visible cells. When it has them, it either resends the current channel request (cell 0 showing and channel 0 with no video loss) or calls ChoosePtzChannel(-1, visible, cells, loss) and switches to the channel it returns, if that is not negative. That second path is the automatic switch I want gone. A narrower guard inside it would still leave a heuristic taking the channel away from the user, so I drop RefreshPtzChannel entirely and keep only SetPtzChannel.

The header's declaration and comment have to go with it. Its callers, probably in the grid or the main window, must be removed too, and that still needs a look. If ChoosePtzChannel has no other user, it can probably go as well. A test should check that refreshing the grid or a change in video loss leaves the PTZ channel alone, and that an explicit SetPtzChannel still sends the request.